When a serial rig is set to a baud rate it cannot use, connecting fails only later, with hamlib's vague "Invalid configuration" message that names neither the rate nor what the rig supports. The failure should happen at the settings stage. It should say that the chosen rate is not offered and give the range the rig accepts, so users can fix it.

In HamlibRig::open, for a serial port with a positive baudRate, I pass the rate to setConf("serial_speed") and report "the rig does not offer N baud" only if that call fails. Hamlib accepts any number there, though. The bad rate surfaces later when rig_open fails with "Invalid configuration", so my Settings error never fires and the user gets no useful hint. Hamlib's setConf return is not a real check, so I do the check myself. I compare the rate against rig->caps->serial_rate_min and serial_rate_max before setting it, and fail if it is below the minimum or above the maximum. I keep the setConf failure in the same condition. The message becomes "N baud is not offered (min to max baud)". Rates inside the range but not a standard step still go to hamlib, which is acceptable. A zero or negative baudRate still means "use the default" and skips all of this.

The test I want uses model 3073, the IC-7300, on an absent serial device with 300 baud. It should expect RigError::Settings and the full text "Receiver Icom IC-7300 (hamlib model 3073) at /dev/ttyUSB-absent: connecting failed: 300 baud is not offered (4800 to 115200 baud)." That proves the rejection happens before any port is opened.